Dates are passed around as bare 32-bit integer serials, and zero quietly stands for "no date". That makes it easy to mix a date up with an ordinary count, or to forget to check for a missing one. Every caller, the fuzz harnesses included, should work with a real date value, and "no date" should be spelled out explicitly.

This fuzz harness loads holy-day data, places the days for a year, and then checks each table entry. It reads `table[i].date` as an `int32_t`, skips the entry when the value is zero, and aborts if the date falls more than 400 days before January 1 or after December 31 of that year, using `DateSerial`. The holy-day records now carry an optional date object rather than a serial, so the old comparison against zero no longer expresses "absent". The `DateSerial` header is also going away in favour of `Date.h`.

I keep the same invariant and the same 400-day margin. I read the field as `std::optional<Date>`, treat an empty optional as "no date", and compare the dereferenced value against `Date(year, 1, 1) - 400` and `Date(year, 12, 31) + 400`. This relies on `Date` supporting subtraction and addition of days and ordering comparisons; I should check that. The parashot fuzzer gets the same rewrite, so the two harnesses stay parallel.